Today there is no cheap way to tell whether a file has changed since it was last read, short of reading it again. Callers that keep loaded data, such as cached pictures, need to know when a file was replaced so they can reload it rather than show stale content.

The platform layer can translate a Windows-style name and answer `FileExists`, but it says nothing about which version of a file is on disk. I want one call that stats the translated path and gives back the size, the modification time in nanoseconds from `st_mtim`, and the inode. Together these act as a stamp that callers compare with `==`; the picture cache is probably the first user. Hashing the contents would mean reading every file, which is exactly what this is meant to avoid.

The inode matters because `WriteFileAtomically` replaces a file by renaming a temporary over it. A rewrite with the same size within the same timestamp tick would still get a new inode. When nothing exists under the name, the call returns false and leaves the output alone. A test should check three things: an untouched file keeps an equal stamp, an atomic rewrite of the same length changes it, and a missing name returns false.